The parallel slice packer's thread crew makes the calling thread wait badly at the end of a compression. After it runs out of slices, the caller spins on yield until every helper has left, and that can take as long as one whole slice. On a busy or oversubscribed machine this burns a core and can hold up the helpers it is waiting for. The caller should return as soon as every slice is packed. It should wait without spinning for long. Back-to-back calls must stay correct, and the compressed output must not change.

Right now SliceCrew::Run takes an opaque work function. The caller runs it, and helpers run it too. LzssCompressParallel hands out slices from a local atomic `next` inside that function. When the caller's copy of work returns, Run clears m_work under m_lock so that late wakers find nothing. Then it loops on std::this_thread::yield until m_inside drops to zero. The crew only knows how many threads are inside. It does not know how many jobs are done, so it has to wait for threads to leave. A helper that took the last slice just before the caller ran dry keeps the caller spinning for that whole slice.

I want the crew to own the distribution of jobs. Run should take a job(k) callable and a count. Every thread claims indices from a shared counter and bumps a finished counter after each job. The caller then waits for finished to reach count, not for threads to exit. The remaining work is at most one slice long. So the caller spins briefly, checks the clock every 64 spins, and after 50 microseconds sleeps on a new condition variable, m_done. Whichever thread finishes the last job notifies m_done while holding m_lock. Because the caller's predicate is checked under the same lock, the wakeup cannot be lost. I could just swap the yield loop for a condition-variable wait on m_inside. But that still ties the caller to helpers leaving rather than to work finishing, and it keeps per-call state out of the crew's reach.

Returning on job completion rather than thread exit opens a hazard. A helper may still be in its claiming loop when Run returns and the next Run starts. It holds a reference to the old job and the old count, and it could claim an index from the new round's counter. So I'll pack the round number into the high 32 bits of an atomic m_claims and the next index into the low half. Share compare-exchanges only while the high half equals the round it was given. A stale helper sees a different round and takes nothing. Any job it does claim is one the caller still waits for, so the job object is alive while it runs. m_round and seen become uint32_t to match. In theory they wrap only after 2^32 rounds.

Edge cases. With helpers == 0, or when another Run already holds m_running, the jobs just run in order on the calling thread. With count == 0, the finished counter already equals count, so the wait ends at once and Share claims nothing. m_finished and m_claims are reset under m_lock before notify_all, so helpers that read the round there see fresh counters. m_job is set back to nullptr at the end so that no helper wakes for a finished round.

On the caller side, LzssCompressParallel no longer needs `next`. The lambda becomes a per-slice job taking k, and the bad_alloc path's `continue` becomes `return`, still setting noMemory. The call passes slices as the count. The helpers computation stays as it is. I add <chrono> for steady_clock. Any other users of SliceCrew::Run probably need the same conversion, and I still need to check for them.

Tests should show that the packed output for many slices matches a single-threaded pack. They should also cover rapid back-to-back calls, so stale helpers meet new rounds. Other cases are slice counts below and above the helper count, a count of one, and two concurrent calls where one gets no helpers. The allocation-failure path should still be reported per slice.